When a wave file carries a .lvd name, the search-file dialog refuses it with the same message it gives a real .lvd recording. That message is misleading, because the file is not a recording at all. The refusal should say that the file holds a wave header, and that renaming it to .wav opens it.

Today the dialog's refusal for a .lvd name says only that .wav names are listed and opened, and that a .lvd recording is not opened here. A wave file copied to a .lvd name probably gets that same text, since the decision seems to rest on the name alone. The user then thinks they hold a recording and does not learn how to open the file. The cause is that the refusal never looks at the contents. The fix is for the reader to check whether a .lvd-named file starts with a wave header. If it does, the refusal reads "Not a .lvd recording: it holds a wave header; name it .wav to open it." A real recording keeps the existing message. I still need to check where the reader builds these reasons, and make sure a short or unreadable file falls back cleanly.

For the test, I extend SearchFileTakesAWaveFileAndTellsWhyAnyOtherIsRefused. I copy Song44k() to channel_2.lvd next to channel_1.lvd and expect it to be refused with the new text, under the same "Cannot open wave file" heading and 15-space indent. The existing cases stay as they are, so the real recording still gets its old message.